Commands that change a game drive (install, copy, rename, delete, drive check) cannot be tested against being stopped partway. A kill, a power cut or a failing device can hit any single file step, and nothing lets a test stop a command at exactly that step. We need a way to stop each command at every file operation in turn. After any stop, every record in the table must be either an old record with its part files unchanged or the new record with complete, flushed part files. Running the command again must then finish the job. Copying must also never follow a link off the drive.

The low-level file helpers here call the system directly. `renameAfterTest` and `renameNoReplace` go straight to `rename`/`renameat2`. `copyFileNoReplace` opens the source and creates the target with `O_EXCL`, then pumps pieces through `copy_file_range` or a read/`writeAll` loop. It fsyncs and closes at the end, and unlinks the target on any failure. None of these steps can be made to fail on purpose, so a test cannot stand in for a crash after, say, the third write of a copy, or just before the table's rename.

I want one hook, `fileOpAllowed`, that every operation changing the drive asks before acting. It takes a `FileOp` kind (Open, Write, Flush, Rename, Remove) and the path, plus the second path for a rename. A test can install a walker that lets the first N operations through and fails the next one. In kill mode it fails every later one too. The walker can also track which files are dirty and which names are unflushed, and complain if the table is renamed into place while it names unflushed part files. Simply wrapping the libc calls would not work as well: the hook has to know the path being written, and the write helpers only see a descriptor. So `writeAll`, `copyPieceInKernel` and `copyPieceByReading` gain a path argument, and `copyFileNoReplace` passes `to` through.

Where the hook sits matters. Writes are checked inside each loop iteration, before every `write` or `copy_file_range`, so a copy can be stopped between pieces. Because the check sits inside the loop, an EINTR retry counts as another operation. That is acceptable, since the walker only needs a deterministic count. The final flush is checked before `fsync`. The cleanup `unlink` is guarded as a Remove, so a killed process leaves a partial target behind, just as a real kill would. Re-running the command then has to cope with that leftover. When the hook refuses the Open, I report `lastErrorText()`. Elsewhere the code keeps using `strerror(errno)`, so the hook probably needs to leave a meaningful errno behind. I still need to confirm that in its implementation. `renameNoReplace` checks before `renameat2`. If it falls back to `renameAfterTest` when the flag is unsupported, the rename would probably be counted twice, and I need to check that this is harmless for the walker.

While in here, I'm adding `O_NOFOLLOW` to both the source open and the target create in `copyFileNoReplace`. A part file should never be read through a link that could lead off the drive, and the target should never be created through one. I'm also dropping `overwriteFileAt`. It patches a file in place with `pwrite`, which cannot be made all-or-nothing under an arbitrary stop, and it doesn't fit the write-new-then-rename model. I'll confirm no caller still needs it.

The sibling platform files need the same treatment. `writeFileSynced` and `OutputFile::create` should remove and then create with `O_EXCL | O_NOFOLLOW` rather than truncate. Their writes, flushes, renames and removes should all go through the hook. `OutputFile` needs to remember its path and gain `sync()`. Folder flushing should become a public `syncFolder` that reports failure, so the walker can see folder flushes and callers can act on them.

The test should run each drive-changing command with a stop at every operation index, in both fail-once and kill modes. After each stop, every table record must be an old record with its own part files intact, or the new record with all part files complete and flushed. The table rename must never name a dirty file. Rerunning the command must finish the job.